The settings window keeps its own copy of the app's eight user settings, and the settings store lists the same eight again under their own names. Adding or renaming a setting means editing the store, the window's copy, its loader and often a dedicated click handler, and these places can quietly drift apart. The four check boxes each have a near-identical handler. I want the settings described once and shared by the store and the window, so that the window edits and saves the same thing the store holds, with no change to what the user sees or to how settings are saved.

Today the window header declares a private Values struct: the eight fields with default values, a fromStore() that calls each getter on Q7ZAppSettingConfigSingleton one by one, and a defaulted operator==. m_values holds one, and saveDataProcessThread takes one. Each check box row is built by createCheckBoxViewsAtView from a CheckBoxAction, a pointer to one of four member handlers: notifySoundCheckBoxBtnClick, customNotifySoundCheckBoxBtnClick, desktopNotificationCheckBoxBtnClick and autoStartCheckBoxBtnClick. Each handler probably writes one bool into m_values and refreshes the save button, so the handlers differ only in which field they touch.

The root problem is that the list of settings exists in several places. The store is moving to a shared value type, with a per-key table that names each setting once and a way to copy out or apply all values together. The window should reuse that type instead of keeping its own. The constructor then takes one copy from the store's snapshot() instead of eight separate getter calls. That also gives a consistent view taken under the store's lock at one moment, where eight calls would each take the lock on their own.

For the check boxes, I pass a pointer to a bool member of the shared type instead of a handler. createCheckBoxViewsAtView reads m_values.*value for the initial state, and one toggled callback writes the new state back through the same member pointer. The four handlers and the CheckBoxAction alias then go away. I am not giving the pop-up rows the same treatment. Their handlers do genuinely different work, such as picking a sound file, choosing a server, choosing a language or picking the download folder, so PopUpAction stays.

There are a few things to check. The shared type has to keep the same field defaults as the old Values (notification sound on, custom sound off, desktop notifications on, auto start off, server sequence 0). It also has to stay equality-comparable, because updateSaveButtonStatus probably compares the edited values against a fresh copy. kNoServerSequence now comes from the shared type, so the store's constant must keep the same value. saveDataProcessThread's signature changes, and its body in the source file has to follow. The worker must still get its own copy of m_values rather than a reference into the window. The toggled callback must capture the member pointer by value so each row edits its own field.

A test should pin down several things. The constructor's snapshot should match what the individual getters return. Toggling each check box should change exactly its own field and nothing else. The save button should enable when the values differ from the store and disable when they match again. The save outcome should still flag serverChanged and languageChanged only when those two values actually changed.